The journal decoder does too much in one function. Its loop over the names list reads every field of each name's record inline, and it switches on which fields exist according to the journal's version. That makes the function long and hard to follow. It also makes it hard to see which version brings which field. I want reading a single name's record split out from the rest of decoding so the version rules for each record can be read on their own. Every journal of every version must decode exactly as it does today.

Today `DecodeJournal` reads the header, works out two version facts, `contents` and `made`, and then loops over the names. Inside the loop it reads the three strings and then a flag byte through `r.Flag`. The mask on that byte is 31 when `made` holds, 7 when only `contents` holds, and 3 otherwise. From the byte it sets `readOnly` and `created`. When `contents` holds, it also reads `was.known`, `was.size`, `was.stamp` and `createdSize`. When `made` holds, it reads the made and digest bits, the stamp, volume, index and flag, and then 32-ish digest bytes if `r.Has` allows, copied straight out of `body`. If the flag read fails, the whole decode returns false.

I'll move that per-record reading into a file-local helper in an anonymous namespace. The helper takes the `Reader`, the two version booleans and the `JournalName` to fill. It returns false exactly where the flag check fails today, and the loop returns false on that result. The flag byte becomes a local in the helper. I could instead leave the loop alone and only add comments, but a named helper puts the version rule for a record next to its fields, in one place. The same kind of split is happening in the planning and commit code in other files. Passing the two booleans keeps the version decision in `DecodeJournal`, where the header is read, rather than having the helper re-derive it.

One detail needs care. The digest copy currently indexes `body` by `r.at`, but the helper only has the reader, so it must copy from `r.bytes`. That is correct only if `r` is built over `body` itself and not over a copy or another slice. I need to check how `r` is constructed before relying on it. The `names` bound check against `body.size() / nameBytes` and the `r.ok` loop guard stay in the caller, unchanged.

Tests should round-trip journals of each of the three record layouts through `EncodeJournal` and `DecodeJournal` and compare every field. That includes a nonzero `createdDigest` and the case where `digestKnown` is false. A flag byte with bits set beyond the version's mask should still be refused. A body cut short in the middle of the digest should behave as it does now, which is probably a failed reader and a false result, so that test fixes the current behaviour rather than assuming it.